When an event handler in one of the command-line tools throws, for example in a preview or a dialog, the exception escapes through Qt's event loop and the process dies from a signal. It should instead end the way an error that reaches the tool's main does: exit code 3 with a single "Error no previsto: …" line on stderr. Scripts and tests can then tell what happened.

This tool's ejecutaHerramienta builds a plain QApplication after tuning the process and forcing the offscreen platform when QT_QPA_PLATFORM is unset. An exception thrown inside a slot or event handler, such as a preview's or a modal dialog's nested loop, unwinds through Qt's event dispatch. Qt does not support that, so the process ends with a signal. The last-resort handling in main never sees it.

Catching around each exec() would miss nested loops and touch every dialog. I'd rather construct the application as AplicacionConUltimoRecurso, which the GUI side probably already has. With the SoloLinea notice it reports one line and no message box, which suits a headless tool. The same swap belongs in the sibling tool's ejecutaHerramienta. A test should inject a throwing dialog into the voucher and send tools and expect a normal exit, code 3, and the exact "Error no previsto: falla en un dialogo de prueba" line.